The tournament tool prints win rates and turn counts, but it always exits 0, so nothing can fail automatically when the computer player gets worse. We want an opt-in `--check` mode that exits with status 1 when the computer misses its targets. The targets are at least 95% of the duels won against the random player, at least 75% against the simple player, and every free-for-all round finished within the turn limit. The existing round-count arguments must keep working. The header comment should state the usage and the targets.

Today main reads argv[1] as the duel round count (default 200) and argv[2] as the free-for-all count (default 100). Each is clamped to at least 1 with std::atoi and std::max. The function then plays the rounds, prints the closing lines such as "tournament random %d of %d", and returns 0 whatever the outcome. The only output is for people to read, so a script or build step cannot tell that the computer has gotten weaker.

I'll add a `--check` flag. Parsing stays positional for the numbers, but the flag may appear anywhere. I loop over every argument: one equal to "--check" sets a flag, and any other goes into a vector of counts. The first count is rounds and the second is ffarounds, with the same defaults and clamping as before. I prefer this to a fixed "flag must be last" rule, because that would break as soon as someone writes `--check 50`. An argument that is not a number still becomes 1 through atoi and max, the same as now. Any extra counts beyond two are ignored.

Without the flag the exit status stays 0, so current callers see no difference. For the targets I compare in integers: 100 * won >= 95 * rounds and 100 * won >= 75 * simple.rounds. This avoids floating-point edge cases at the boundary, so exactly 95% passes. The free-for-all check requires ffa.ended == ffa.rounds, meaning every round ended within turnlimit. The header comment describes the usage and thresholds. A test should cover the flag in either position, a default run staying at exit 0, and status 1 when a target is missed by one game.